A scenario's [settings] table and an author's own settings file reach the unit by different routes. The bench also works out what the unit will read, such as its deceleration and display scale, in several separate places, so that view can drift from the bytes actually placed beside the library. I want one representation of the settings, so that the file the unit reads and the values the bench assumes always agree.

Today the PluginLibrary constructor that takes Settings builds a file with settingsFileText whenever settings.any() holds, and passes no file otherwise. That text is only one of several readings of the same keys. matchingBrakeNotch re-derives the deceleration through unitDeceleration, which cuts the text to 7 characters. unitSettings runs checkSettings over settingsFileText. RunSettings turns an author's file back into Settings through scenarioSettings, so what the bench later assumes comes from a rebuilt table rather than from the bytes. Each path encodes its own idea of how the unit parses the file, and they can disagree.

My plan is for Settings to carry the settings file itself: its bytes and the unit's parsed view of them. The constructor then simply forwards settings.file.bytes(), and settingsFileText and its header declaration go away. Rendering the table into text moves to wherever the table is read. I have to make sure an empty table still yields std::nullopt, so that no file is written. The bytes must also be exactly what settingsFileText produced, section order included. Tests should pin that text, for example "[SetSpec]\nDeceleration=2.7\nRtime=0.123456789\n[LED]\nMaxSpd=120\n". They should also check that a UTF-16 file given by the author and a [settings] table each lead to the displays the unit actually shows.